A thread that has slept before and then sleeps while holding an inflated monitor can trip the thread sanitizer. Its sleep lock and the monitor's lock may end up taken in both orders. Sleeping inside a synchronized block must not create a lock-order cycle, and a test should cover this.

The contention test in VMMonitor already leaves `o` inflated (`monitorLock` set, `monitorCount` 0), and the owning thread probably slept earlier in the test. Java semantics say a sleep keeps the monitors it holds, so releasing the monitor around the sleep is not an option. Suppressing the sanitizer report would only hide a real ordering hazard. My suspicion is that a thread's sleep lock stays held longer than the sleep itself, perhaps from an earlier sleep or around wakeup handling. That would give one path where the monitor lock is taken under it and another where it is taken under the monitor lock. I still need to confirm this in `VMThread::sleep`. The fix is to hold the sleep lock only for the sleep.

For the test, I keep the existing nested block that takes `VMSynchronized again(o)` and `nested(o)` on the inflated monitor. Inside it I call `VMThread::sleep(VMThread::current(), 1)`. Afterwards I check that `monitorCount` is still 2 inside the block and 0 after it. The sanitizer run then checks the lock ordering, and the comment should say so.